The undo header publicly declares RecallUndo, a low-level helper that copies a saved line back into a grid slot. Callers outside the undo code should not use it. It should stop being part of the public undo interface, and undo behaviour should stay exactly the same.

RecallUndo currently has a declaration and doc comment in the undo header and an external-linkage definition after StoreUndo. It calls CopyText from the saved copy into grid.WriteSlot(line) over grid.lsize(), which is what zero-fills the slot behind the text. I expect its only callers are the restore routines later in this same file, but I still need to search the project for other callers and for tests that call it directly before I hide it. Any such use has to move to the public restore path.

I want internal linkage, so I am choosing an unnamed namespace over a static function or a detail namespace in the header. A detail namespace would still publish the helper to other files. The helper must come before its users, so it goes at the top of the file with its doc comment, and its body does not change. Because the body is untouched, existing undo and restore tests are enough to confirm that a recalled line still comes back intact and zero-filled.